When no message-box handler is installed, messageBox prints the caption and text straight to stderr. If the text quotes some input that holds control bytes, a terminal takes those bytes as commands. Such bytes should show escaped. Line breaks and tabs should still print as they are.

Today the fallback in messageBox writes request.caption and request.text with a bare fprintf to stderr. Message texts often quote file names or field values from user data. An escape or other control byte in them reaches the terminal raw and can move the cursor, change colours or clear the screen, which makes the message unreadable or misleading. I filter the combined "caption: text" string byte by byte. Any byte below 0x20, and 0x7F, goes through the existing printable helper from the platform text header, one character at a time. I keep '\n' and '\t' because messages use them for layout. Bytes from 0x80 up pass unchanged so UTF-8 stays intact.

I don't escape in the handler path, since a GUI handler shows text in a widget and wants it unchanged. A test should check that an ESC in the text prints escaped, that newlines and tabs survive, and that the return value is still defaultButton(type).